The demo player cannot measure how fast it jumps to an arbitrary moment of the show. It also cannot pick up edited show files without a restart. Users want a `--bench-seek` mode that reports seek latency, and a `--watch` mode that reloads the show's files beside the program when they change.

Right now main hands off early to RecordShow when --record is given and to RunBenchmark when --bench is given. Otherwise it fills a ShowConfig from the parsed options and runs either RunTapSession or RunShow. The options struct gains benchSeek and watch, and main has to act on both. The seek benchmark is headless like --bench, so it belongs beside that early return. RunSeekBenchmark always times the whole show and a fixed number of seeks, so I pass only options.fps and leave frames at 0 and start at 0.0f. I ignore --frames and --start for it rather than reuse them; a partial run would skew the random seek spread.

The watch flag belongs in config, next to showFps, so RunShow and the presenter can act on it. The config setup that --tap uses now holds the flag too, but the parser already rejects --tap together with --watch. Tests should pin down that both flags parse, that --watch takes no value, and that the usage text lists them.